The dequantization at the start of InverseDCT multiplies each coefficient by its quantizer while also transposing, which probably keeps the compiler from vectorizing it, even in the avx2 clone. This per-block step should run faster while giving byte-identical decoded output.

Right now InverseDCT reads coef and quant row by row and writes each wrapped product, via W16, into a at the transposed position 8 * k + r. This fuses the multiply with a strided store. I suspect the scattered writes stop the compiler from auto-vectorizing the multiply, so the target_clones avx2 variant probably gains little here. My plan is to split the work in two. First, one plain contiguous loop over all 64 entries computes W16(coef[i] * quant[i]). That loop is easy to vectorize. Then a separate loop does only the transpose copy into a.

I use b as the staging buffer because it is already declared and TransformPass<true>(a, b) overwrites it before anything reads it, so I need no extra stack array. The product and the W16 wrap stay exactly the same, so out must match bit for bit. A test should compare decoded blocks against the current output, including coefficient and quantizer values large enough that W16 has to wrap.